Translation, logging of messages and queuing of requests to the logger all go through process-wide hooks that each owner sets and has to clear again. A LoggerSession and the main window overwrite each other's hooks, and tests have to reset them by hand. The model should reach its logger and its message sink through a connection it owns, and program texts should be installed per owner, so that several owners can coexist without stepping on one another.

Right now the LoggerSession constructor assigns the global TranslateHook, MessageHook and EnqueueHook from params/Hooks.h. Translation goes to its translator_, messages to Diagnose, and requests to the transmission thread. The destructor nulls EnqueueHook and MessageHook before ending the thread and TranslateHook after it. Whoever writes a hook last wins, so a session created beside the main window takes over the window's messages and translations. Tests also need a TearDown that clears every hook. The cause is that the state is global. What is needed is for the parameter model itself to hold where requests and notes go, and for the program's texts in the chosen language to be an object the owner installs.

In the session I plan to build a LoggerChannel whose enqueue lambda feeds thread_->AddRecord and whose note lambda calls Diagnose, and hand it to params_.Connect. Texts go through programTexts_ with SetLanguage and Install. The destructor calls params_.Disconnect() at the point where EnqueueHook and MessageHook used to be cleared, before logs_.SetView(nullptr) and EndTransmissionThread, so whatever the thread still delivers can no longer queue requests or notes through the model. The main window, the dialog fixture and the LogDownload tests need the same move. A test should check that a model with no enqueue connected aborts StartRead with the same box as bad input does, and that status lines are translated under a scoped ProgramTextsScope.